The window program always polls the station's concentrator itself, even where the linkor-servico service already does that. The session autostart needs a way to launch the window purely as a client of that service: it waits for the service and never reads the concentrator on its own. The option must appear only for the window executable, not for the service, and must be listed in its help.

Today LeOpcoesPrograma builds the command-line parser with only the station-folder option. It returns a TOpcoesPrograma holding the chosen folder and an error text. The service and the window probably share this function, so there is no way to ask the window to act as a client only. I want a "--cliente" option with a help text explaining the default: without it, the window is a client when the service serves the station at start-up, and otherwise it reads the concentrator itself. A separate parser for the window would duplicate the folder handling and its checks. So I add a bool janela parameter and register the option only when it is true. The service never offers it, and its --help stays unchanged.

The returned struct gains a third field, set to janela && opcoes.isSet(cliente). When janela is false this reads false, and short-circuiting means isSet is never called on the option that was never registered. TOpcoesPrograma needs the new member. Every caller has to pass the flag: main does so both in the help-only path and in the real parse, and the service's caller, which I still need to check, probably passes false. A test should confirm that "--cliente" sets the field for the window and is rejected as unknown when janela is false.